The calendar in the main window shows the 休 (day off) and 班 (make-up workday) marks from a built-in table only. Users cannot supply their own holiday arrangements, and they cannot turn the marks off. We want two things. First, the program should read the user's holiday file at Data\holidays.txt before the calendar's first month is drawn. If the file has a malformed line, it should say so in the window's notice line. Second, the options menu should let users show or hide the marks. That choice should be remembered across restarts and default to shown.

Today FormCreate sets NotesReady and FShown false and then moves the calendar to the current date through m_services.now(), which runs chnRiliChange. Nothing in this path loads holiday data, so the calendar probably relies on the compiled-in table. The options popup m_popSysset is built in createOptionsMenu from a small item helper that adds plain actions, and it has nothing for the marks. updateStoreNotice shows either the load error or the save error, and it hides the label when both are empty.

The holiday file has to be loaded before the first setDateTime. Otherwise the first month is drawn with the wrong marks. I'll call LoadHolidayFile on ProgramFolder::path("Data\\holidays.txt") and turn its result into a message with HolidayFileNotice. I'll keep that message in a new member, m_holidayNotice, and call updateStoreNotice right away. In updateStoreNotice the holiday notice comes last, so load and save failures still take precedence. This puts the message in the notice line we already have, with no dialog at startup, and the user still sees which line was skipped. For the test case, the expected text is "节假日文件 holidays.txt 第 2 行格式不对，已跳过".

For the setting I'll use a one-value file, data\WorkdayMarks.ini, read and written with TextFile. That matches how the other small settings around the program folder work, and it avoids bringing in QSettings just for this. The marks stay on unless the file exists and its first line, trimmed, is exactly "0". A missing file, an empty file, or any other content means shown. That matters because the file only exists once the user has chosen. The test writes "0\r\n", so the trimming has to cope with the trailing CR. The menu entry can't go through the item helper, because it needs to be checkable and its triggered signal carries the checked state. So I'll add the action directly, give it the object name N_WorkdayMarks, and connect it to a new slot, N_WorkdayMarksClick(bool). FormCreate finds the action by that name to set its initial check state. The slot applies the new state to m_chnRili through setShowWorkdayMarks. It then writes "1" or "0", and if the write fails it reports through m_services.message that WorkdayMarks.ini could not be saved.

The header needs the new slot and the m_holidayNotice member. The calendar needs setShowWorkdayMarks and ShowWorkdayMarks. The test needs access to popSysset, chnRili and storeNotice, and those probably need a check or an addition on the frame. LoadHolidayFile changes global state, so the test has to reset it with an empty path afterwards, or later tests will see the user's table.

The test should write a holiday file with one good line and one bad line, plus a setting of "0". After FormCreate it should check that the action is checkable and unchecked, that the calendar's marks are off, and that the notice text is exact. Triggering the action should turn the marks on and rewrite the file as the single line "1". For 2024-10-13, the cell should show DayOff from the user's file. A compiled-in 2024 mark should be gone, which shows that the user's year replaces the built-in year whole rather than merging into it.